Other save paths in the project need the same durable-write steps the atomic file writer already uses. Those steps are writing every byte despite interrupted or partial writes, and syncing the containing folder after a rename. Today both steps sit privately inside the writer's source file, so any other code wanting them would have to copy them. They should be reachable from the writer's header, with behaviour unchanged. That keeps one correct implementation of "write fully, then make the new name survive a power cut" instead of several drifting ones.

Today WriteAll lives in the anonymous namespace at the top of the file. It loops on ::write, retries on EINTR, returns errno on any other failure, and treats a write that returns 0 as ENOSPC. The folder sync is inlined in AtomicFileWriter::Commit. That code opens FolderOf(m_target) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeded, and closes it, quietly ignoring folders that cannot be opened, as the comment explains. Neither piece can be reached from outside this file.

I move WriteAll out of the anonymous namespace to file scope after ErrorText, and pull the folder sync into a SyncFolder(const std::string&) function next to it. Both get declarations and doc comments in the header beside WriteFileAtomically. The header states the return contract (0 or errno, and a zero-byte write counts as a full disk) and the tolerance for folders that cannot be synced. Commit then calls SyncFolder(FolderOf(m_target)), so its behaviour stays the same: the sync is still best effort and Commit still returns true. I keep FolderOf private because callers can pass whatever folder they have. Making these public names means checking whether anything else in the project already declares a WriteAll or SyncFolder that could clash. Putting them in a namespace would be tidier, but the neighbouring free function WriteFileAtomically sits at the same level, so I match it.

Tests should pin down that WriteAll writes a buffer larger than one write call in full and returns 0. They should also check that WriteAll returns a nonzero errno on a bad or read-only descriptor, that SyncFolder on a missing folder simply returns, and that WriteFileAtomically still replaces the target.